When a drag starts from the thumbnail strip, the drop target currently works out which data set was dragged from the strip's scroll position and selected cell. If the list changes or scrolls during the drag, or the data set leaves it, the drop can show the wrong image. The drop should use the data set the drag actually began on, and drop nothing if that data set is gone.

Today TDCMMultiImage answers IDicomDropSource through GetFirstIndex and GetSelectedCell, returning FFirstIndex and FSelectedCell. The target adds those to find a position in FDicomDatasets. That position goes stale as soon as the strip scrolls, a data set is deleted, or the list is rebuilt while the drag is in flight. A cell of -1 also needs special handling, so that first index minus one does not name a real data set. The strip already tracks the data set under the press in FDownDataset. DatasetsChanged clears it when that data set goes. So I replace the two index getters with a single GetDropDataset that returns FDownDataset, and the interface comment promises nullptr for an empty cell or a data set that has left.

I also add FAskedDataset for the delete question. It is cleared in Notification and SetDicomDatasets, and in DatasetsChanged when the changed data set is nullptr or matches it. The drop target now has to check that the returned pointer is still in the list, and FakeStrip in the tests needs updating. The tests should cover: a data set still in the list drops to its index; nullptr or a data set no longer in the list leaves the view where it is; the series grid still resolves to the series.